An energy-scan fit whose script fails only at some of the scan's energies, and not at the state's own energy, is not reported with its real reason. This matters at the fit's start and when the script begins failing while the fit runs. For example, a script that leaves `resolution` unset below 7600 eV should yield "Error: Script Execution" and "Error: variable resolution cannot be read". That reason should appear in the debug memo ahead of the fit results and in the script window, with no message box. Without it, users cannot tell why the scan's points went wrong.

When the script fails, the reason is found by running the script again through `ScriptFailureReason`. `CheckFitStart` calls it with only the fit state, so the script runs at the state's own energy. For an energy scan (`FitEnergyScan` or `FitDichroicEnergyScan`) the script actually runs at every point of the active data sets. A script that fails only below 7600 eV then succeeds on the rerun, and no reason is named. I will add a small wrapper, `FitScriptFailureReason`. For the two scan types it collects `FitEnergies(fitState)` and passes them as the energies to try. When there are no points it passes nullptr, so the lookup still runs at the state's energy. I prefer this to changing `ScriptFailureReason` itself, because the calculation and evolution callers already choose their energies and should not learn about fit types.

The end-of-fit report for a script that starts failing mid-run probably uses the same reason lookup. I still need to confirm that it passes the fit state through the wrapper and not the bare function.

In the fit worker tests, I will add a sibling to the existing test for a script that starts failing mid-fit. It builds the scan with `MakeEnergyScanFit`, writing the flat tables into a `TempFolder`. The script reads a flag file and sets `resolution` to nil below 7600 eV only once the flag exists, so the fit starts cleanly. The test then writes the flag and waits until the draw thread is two iterations past the failing one. It stops the fit and checks several things. The two lines just before "standard deviations for the fits" must be "Error: Script Execution" and "Error: variable resolution cannot be read". The script window must hold exactly that message, and there must be no message box. The console and evolution start-refusal tables get matching scan cases for types 3 and 4, including an `error('hot')` script.